The HTML report has no header saying which script produced it, when it ran, or which program and version made it. That makes saved reports hard to trace. The report should name its source, with standard input shown readably rather than as "-".

Right now RunScript takes only the script text and the outputs. By the time ReportRun is built inside it, the script's name is gone. The report object can't know where its input came from, so the HTML header can't name it. The report side is being given a way to take the script name and a producer string. RunScript is the natural place to hand these over, because it builds the ReportRun and already has kVersion available. So I pass the script argument from main through to RunScript. I keep the name as the user gave it rather than resolving it to an absolute path, because that is what they will recognise.

One edge case is "-", which means the text was read from standard input. A header reading "-" says nothing, so I map it to "standard input". SetRunInfo only has to be called before the HTML is rendered, since Html() reads the script name and producer at that point; I call it right after ReportRun is constructed. A test should check two things: that an HTML report from a named script carries that name and version, and that a run fed from stdin shows "standard input".